IsAscii is called on every value by nearly every string routine. Today it is an out-of-line function that does an early-return test on every eight-byte word. Its cost should shrink on this hot path without changing what it returns for any input, tail bytes included.

Right now IsAscii sits in the .cpp. It reads eight bytes at a time with memcpy into a uint64_t and returns false as soon as a word has any high bit set against 0x8080808080808080. The leftover bytes are checked one at a time against 0x80. Because callers ask this of every value, the cost of the call itself and the per-byte branches in the tail count for more than the loop does. I'm moving the body into the header as an inline function, which means the header now needs <cstring> for memcpy. I'm also changing the loop to OR the words into a running accumulator. The tail bytes get folded into that same accumulator, and there is a single mask test at the end.

I keep an early exit inside the word loop so long non-ASCII inputs still stop quickly. Since the OR never clears bits, testing the accumulator there gives the same answer as testing each word. In the tail, a byte at 0x80 or above sets bit 7 of the low byte, which the mask catches. The empty string leaves the accumulator at 0 and returns true. The definition in the .cpp has to go so there are no duplicate definitions. Tests should cover lengths 0 to 17, with a high byte placed in the last whole word, in the tail, and at the very last position.